In a two-size plan, panel 2 can be laid out beyond the block patterns with boards placed one by one. Panel 1 already carries its boards in this situation, but panel 2 does not. The report's panel 2 picture shows only the block-count layout, which is empty when its counts are 0. The machine placement list and the CAM DXF also leave out panel 2's boards, and so does the saved vector view. Each of these outputs should show panel 2's placed boards exactly as the window draws them.

Today MakeReportContent builds the Panel2 drawing with PanelDrawing and no boards. PanelDrawing's board list defaults to empty, and it also reads the row count from plan.number("Panel"), which is panel 1's count. So even when a panel 2 is packed board by board, the report draws nothing but what LayoutArgsOf derives from Set_La2/Set_Wb2. If those are 0, that is an empty panel. CamPlanOf calls outline for Panel2 with only its holes, so the CSV and DXF lose the boards too. The vector export goes through ViewLayoutArgs without any panel 2 boards.

I considered reusing job.boards for panel 2, but that list belongs to panel 1 and its count differs. Instead ReportJob gets its own boards2 list. PanelDrawing then picks "Panel2" as the count key when the view is Panel2, so BoardsOfRow checks the list against panel 2's own count. CamPlanOf takes a trailing boards2 parameter that defaults to empty, so existing callers still compile. The call sites that have the data pass it along: SavePlanForMachines and the vector save use w.GivenBoards2(), and the command-line tool uses row.second's boards when a second row exists. Whatever fills job.boards2 in the report path, and GivenBoards2 itself, still need a look.

The report test should cover three cases. Zeroing panel 2's counts gives a picture that differs from a board-by-board drawing. Putting the same boards into job.boards leaves panel 2 unchanged, because that list goes only to panel 1's drawing. Setting job.boards2 should produce exactly the picture DrawLayoutDiagram makes from those boards. A window test should also check that the CSV rows for panel 2 match the drawn placements within a small tolerance.